When a contract states its own signing date inside a sentence, such as "Signed by both parties on 2 May 2023" or "This Agreement is made … on 2 May 2023", that date is treated as one the page merely mentions and is skipped. The document then gets no date, or the wrong one. Such sentences should date the document, in English, German and Chinese alike.

Today blankMentioned treats a date as the page's own only when it is not caught by the mention pattern and not in quotes, and then keeps it whenever it has a label from ownDateLabels or reads as a field or timestamp. Any other date on a line that reads as a sentence, or that follows a sentence line, counts as mentioned and is blanked. That rule is right for "Your train departs on 15 June 2025". It is wrong for a sentence that records the document's own act, because the signing clause of an agreement is exactly where its date lives.

I'll add a clue list, ownActPhrases, beside mentionMarks in the date clues. It covers "signed/executed/entered into … on/this/as of", "agreement/contract/lease/deed is made … on", German "unterzeichnet/unterschrieben/geschlossen … am", and 签署于 and its kin. Each English and German phrase allows only a short gap before the connective: up to 60 characters in English, 30 in German, with no full stop, semicolon, colon, newline or digit inside. That stops a phrase from reaching across clauses or past another number. In blankMentioned the list becomes a pattern anchored to the end of place.before and is checked next to the labelled test. I'd rather exempt these phrases than loosen the sentence heuristic, because the heuristic rightly blanks travel and correspondence dates. Tests should pin both contract examples to 2023-05-02 while the existing look-alike cases keep their results.